Print, Import, Settings and most of the Export menu do nothing in the main window. Print and Import are wired to empty handlers, and the Export submenu items are not connected to anything, so clicking them is silently ignored. Pages such as the diagram editor and the code snippet page can print, import, export images or diagram files, and edit their settings, but the main window's menus and toolbar cannot reach any of this. These commands should run the active page's own action. Where a page cannot do a command, the command should be hidden or greyed out rather than left clickable and dead.

Right now buildActions creates navPrint and navImport with empty lambdas. The loop that fills PopExport only names each QAction and stores it in m_actions, with no triggered connection. ApplyPageState then shows or hides export entries per page using a fixed list, so the user sees items that cannot do anything. The menus were built before the embedded pages existed, and nothing yet links a main-window command to a page's own method such as the diagram page's PrintPreview or ImportDraw.

Hard-coding each page's calls into buildActions would tie the window to every page type. Instead I want a small registry keyed by page and command name. It will be a hash from a pair of the page's int value and the command name to a std::function. Pages register into it when buildEmbeddedPages sets them up. The diagram page registers print, import, exportImage, exportDiagram and confSettings, and the code page registers import. The window's actions then only look up Opciones.panActiva plus the name and call whatever is there, doing nothing if nothing is registered. Export actions will go through guarded(), like other handlers, so a page's failure is reported rather than escaping.

The visible state must agree with the registry. After ApplyPageState and after EnableItemActions have set their usual states, I'll run a pass that hides export items with no handler and disables navPrint and navImport without one. It sets confSettings enabled exactly when a handler exists, and disables toolExport if no PopExport action is left visible. The pass only narrows print, import and exports. It never re-enables them, so it has to run last and rely on the earlier code having turned on what the page allows. It looks up m_actions by name with operator[], so every name in its lists must already exist in the hash. Otherwise a null entry gets inserted and dereferenced. I'll check that exportMarkdown, exportPdf, exportCsv and the rest are all created in the PopExport loop. confSettings must also exist.

A test should switch to the diagram page and check that triggering navPrint reaches PrintPreview, and that exportImage and exportDiagram are visible and work. It should switch to a page with no registrations and check that print, import and settings are disabled, export items are hidden, and the export button is disabled. It should also switch back to confirm that state is restored and not left stuck.